When the host automates the transform, motion, diffuse, color, width, high-pass or low-pass controls, the engine takes each new value at the start of a block and applies it in one step. Stepped automation and fast knob moves click or zipper. Turning transform back up from near zero also brings the tone filters and the diffuser back with whatever state they held when they stopped, which can snap. These controls should glide to new values over a short time, and the filters and the diffuser should come back cleanly. Blocks where nothing is moving should cost no more than they do today.

Today runStages reads the parameters once per block. It computes the transform amount, multiplies motion, diffuse and color by it, sets the tone filter cut-offs, and works out the drift step. All of these stay constant through the sample loop. The stereo width factor is computed in process and passed to outputStage.process as a fixed number. Mix, output gain and power already go through smoothers in OutputStage, but these other values jump at every block boundary. That is the cause of the clicks under stepped automation. The tone filters run only while filtersRun is true, and below an inaudible transform they stop and keep their old state. When transform comes back up, that stale state plays out immediately.

I want each of these values to move linearly to its target over 20 ms. Cut-off frequencies should move multiplicatively, since pitch-like values sound even that way. I will add juce::SmoothedValue ramps for transform, motion, diffuse, color, the high-pass and low-pass settings, and a filter mix. The filter bypass then becomes a crossfade instead of an on/off switch. Motion, diffuse and color ramp as unit values and are multiplied by the ramped transform, motion and diffuse for each sample and color every 16 samples, so a change in either one moves smoothly. Width belongs with the other output smoothers, so OutputStage takes it as a fourth target and ramps it itself. That means its setTargets and process signatures change, and prepare and reset need to handle the new smoother.

The obvious approach is to call getNextValue on every ramp for every sample and recompute everything. That would make the steady state slower, and setting filter coefficients on every sample is costly. So I split the work into two paths. If none of the ramps is moving, the block builds one constant set of amounts, like the code does now. If any ramp is moving, a separate path steps the per-sample amounts, and it recomputes the filter cut-offs and the color shape every 16 samples, skipping the cut-off and color ramps by the span length. One templated renderSpan with an amounts callback keeps the sample loop in a single place for both paths. Capture feedback stays a block value taken from the transform target. The comment I am adding says values read when a grain starts need no ramp because every grain fades in.

For the filters coming back, when the filter mix is resting at zero and filtering is wanted again, I reset toneHighPass and toneLowPass before the fade-in starts. The diffuser has the same stale-state problem. DiffuseStage should note when it is paused below an inaudible amount, clear its lines when it resumes, and fade its input in over 20 ms. Its existing test that expects it to resume exactly where it left off has to be rewritten to expect a restart from silence.

Some edge cases need care. In prepare, the ramps must be reset to the sample rate and then snapped to their initial targets, so the first block does not glide in from zero. The filter cut-offs should snap the same way. The filter crossfade should be exact at a mix of 1, so the steady path matches the old filtered output. When transform rests at or below the inaudible threshold, the filter path must be skipped entirely.

Tests should pin down several things. A parameter step should leave no discontinuity larger than what the signal alone would produce. Once a ramp settles, the output should match the constant path. Right after prepare, output should already sit at the initial values. Width should move smoothly. The filters and the diffuser should restart from rest after transform has been idle.